When the server connects to a PostgreSQL database that is not in UTF-8, for example SQL_ASCII from a cluster created under the C locale, or LATIN1, it goes ahead anyway. Column sizes, which are meant to count characters, then count bytes, and accented names can be mangled. The server should refuse such a database before reading or writing anything. It should say clearly, in Portuguese, which encoding it found and how to create a UTF-8 database to pass in --db.

Today the PostgreSQL branch of Connection::Open creates the soci session and immediately runs SET client_encoding TO 'UTF8' and the DateStyle setting. That only sets how text travels over the wire. The server still stores and measures text in the database's own encoding. On a SQL_ASCII or LATIN1 database, varchar lengths count bytes, or conversion mangles characters, and nothing warns the user. Setting client_encoding cannot fix that, and the check has to come before any schema work or data access. So I want a small helper, RequireUtf8Database, called right after the session is opened and before the SET statements. It reads pg_encoding_to_char(encoding) from pg_database for current_database() and throws DbError unless the result is exactly "UTF8".

The message should name the encoding it found and give both remedies: createdb --encoding=UTF8 --template=template0, or the equivalent CREATE DATABASE ... ENCODING 'UTF8' TEMPLATE template0. It should also say to pass the new database in --db. Template0 matters because template1 may carry a different encoding. SQLite is untouched. A test should pin down that a LATIN1 or SQL_ASCII database is rejected with this error and that a UTF8 one still opens normally.